Saved server logins cannot say how many transfers may run against a server at once, so every publish uses the same number. Some servers refuse more than a few sessions. Each login should keep its own count, from 1 to 8. It should be possible to change the count alone, without touching the password, and a publish should be able to lower it when a server turns connections away. The count must survive a reopen, and logins without one should keep behaving as they do now. Counts outside 1 to 8 should be refused with a message that names the range.

Today `TwServerLogins::load` reads the address, key file, agent flag, web address and file password for each entry. `save` writes each of these only when it differs from its default. `remember` checks the web address and the SFTP and key rules before it stores anything. Nothing about a connection count exists, so the hosting sheet has nowhere to keep it, and a publish cannot record that a server accepted fewer sessions.

I will add a connections field to `TwServerLogin`, with a default and a minimum and maximum of 1 and 8. In the plist it goes under its own key, written only when it differs from the default. That keeps existing files unchanged. In `load`, a value outside the range is ignored and the default is kept, because a hand-edited or corrupt file should not stop the login from loading. `remember` rejects an out-of-range count after its load-error check but before its other checks, with one shared message built from the bounds so the text always matches the limits.

Changing only the count should not go through `remember`. That path recomputes where the password lives and can remove keyring entries. So I will add a separate setter. It copies the entries, finds the login by `sameLogin`, updates the count and saves. It fails on a load error, on a count out of range, or on an address with no login. The test also calls `rememberSessionLimit` with a lower count and expects that count after a reopen. That step probably goes through the same update, but I still need to check how it handles a missing login or a failed save, since it returns no error. The hosting settings controller needs a connections value that loads with the login and is passed on when the user picks the server.

The tests should pin down several things. Zero and nine are refused with "1 to 8". A default count leaves no key in the file, so "connections" appears exactly once when only one login has a non-default count. The setter refuses nine and refuses an unknown login. After a reopen, the lowered count and the password are both intact, and a count of 6 set through `remember` is kept. A file holding 40 loads with the default.